The shared record headers, TranscriptionResult, VoiceDetectionEvent, EMFReading and the rest, are spread across the speech, emf, sensors and session folders. Any module that needs one of them depends on another feature's folder. They should sit together in common. Getters that nothing calls, such as isTranslateToEnglish and maxConcurrentTasks on the transcriber, should go too.

Right now the transcriber's header pulls its two record types from speech/. Other headers in the recorder, the test-data generator and the relay and detector code do the same and also reach into emf/, sensors/ and session/. These types are plain data passed between modules, so they belong in common next to SampleRateConverter. Each include has to switch to the common/ path. In files that already include something from common, I keep the includes in alphabetical order. A forwarding header left in the old place would keep the bad dependency alive, so every including file gets fixed instead.

While I'm in these headers I'm also removing accessors that nothing reads: isTranslateToEnglish along with its locked body in WhisperTranscriber, maxConcurrentTasks, hasWriteFailed, emfSpikeRule and snippetDurationMs. That means the class comment must refer to setMaxConcurrentTasks() now. I still need to search for callers in the tests before I delete them. A clean full build is the main test.